WebEnginePane carries too much bookkeeping of its own: the pages kept alive for Back after new windows, the stop that must wait while a page's PDF is being made, and the counter that keeps only the newest find answer. This makes the pane hard to follow and its page-keeping hard to test alone. I want these concerns moved out of the pane with no change in behaviour. At most a few earlier pages stay alive, the oldest goes first, and Back walks through them.

Right now the pane holds a QList<WebPage*> of pages with a limit, kKeptPages = 3, declared on WebEnginePane itself. Each page is created with the pane as its parent. dropPagesAhead deletes pages from the tail, and switchTo and openWindow walk the list by index. The same class also keeps stopAfterPrint_ with a print-finished handler, and findSearch_ for find results. I plan to give the ordered, capped list its own type that owns the pages, with push, show and dropAhead. The pane keeps page_ and the signal wiring, and reports pageCount through the new type. The deferred stop moves into PrintJob as stopPage, since only the job knows whether this page's PDF is still being made. Find counting moves into WebPage, which emits found. makePage then stops parenting pages to the pane, and the list has to delete them instead. That ownership is the edge I most need to get right.

Because the cap now lives on the stack type, the test that refers to WebEnginePane::kKeptPages has to name the new constant. Its assertions stay as they are. pageCount must equal min(window + 1, cap + 1), the first two pages shown must be gone while the last survives, and repeated GoBack must stop exactly cap pages behind the newest.